The one-line value field in a setting row offers no keyboard route to the row's menu. That menu opens only when the row's name is right-clicked. A keyboard user editing a value in the field cannot reach it. Pressing the Menu key, or the platform's context-menu key, only brings up the line edit's own editing menu. Shift+F10 does nothing useful either. The Menu key and Shift+F10 should open the row's menu from the field, placed just under it. Separately, the field's focus-following behaviour is duplicated with the slider value field and should be shared rather than copied.

Today SteppableRPCField keeps its own pointer to the RpcFocusBinding and its own DeferredScheduler reference. It holds the window's focus value and its keyboard focus together by hand. focusInEvent writes its tag into the binding. focusOutEvent posts a clear of the value for later, but only when focusLossEndsEditing says the loss ends editing. followFocusValue posts a setFocus whenever the binding names the field and the field does not already have focus. SliderValueField carries a near-identical copy of this logic, and now a third field, the slider's bound fields, wants the same. The clean move is to pull the logic into one helper, FocusValueClaim, owned as a child. It takes the widget, the binding, the tag and the scheduler. Both field classes then delegate to it instead of overriding the focus events. Folding it into a shared base class is the other option, but SliderValueField and SteppableRPCField already derive from QLineEdit with different extras, so a composed object is simpler.

For this field, construction creates the claim with the initial tag. setFocusTag moves out of the header so it can forward the new tag to the claim while still keeping focusTag_ for the focusTag() getter. setBoundText used to call followFocusValue. It now asks the claim to follow with Qt::OtherFocusReason, which keeps the same reason it used for setFocus before. I need to check that the claim reproduces the old guards: no action while the field already has focus, a liveness check on the posted call, the enabled check, and clearing only when the value still names the field. The old SteppableRPCField also checked window(). I should confirm the claim does something equivalent.

The menu part is new behaviour. I add an onMenuKey callback taking a global point. In keyPressEvent I catch two keys. One is Qt::Key_Menu with no modifiers. The other is Qt::Key_F10 with exactly ShiftModifier. When either arrives and a callback is set, I open the row menu and accept the event. Some platforms deliver the menu key as a QContextMenuEvent with reason Keyboard instead, so contextMenuEvent handles that case the same way. A mouse right-click still falls through to the QLineEdit menu, so cut, copy and paste stay reachable. With no callback set, both keys behave as before. The menu is anchored at mapToGlobal(QPoint(0, height())), the field's bottom-left corner, so it drops below the field.

Elsewhere, the row that owns the field has to set onMenuKey to show the same menu its name label opens. That code still needs a look. The header comment should mention the new keys. The header no longer needs QPointer, since the pointer and scheduler members go away.

Tests should pin down several things. Menu and Shift+F10 each invoke onMenuKey once, at the field's bottom-left in global coordinates. Shift+F10 with extra modifiers, and the Menu key with modifiers, do not invoke it. A keyboard-reason context menu event invokes it, while a mouse-reason one does not. Without a callback the keys reach QLineEdit. The focus coupling also needs regression coverage. Focusing the field sets the binding's value. Ending editing clears the value a turn later only if it still names the field. A binding change naming the field gives it focus after the scheduler runs, and a setFocusTag change is honoured.